A whole-catalogue search that ranks by total loss or temperature rise, or that holds to loss, rise or flux limits, works out every candidate's full figures, AC copper losses included. That is slow. Many candidates could be rejected, or shown unable to enter the ranking, from cheaper figures alone. I want that done, with exactly the same rankings and verdicts as now.

Today the header's `solutionLosses` is the only entry point. It checks the inputs and then computes everything: Bpk against Bsat, core loss, and copper losses with Dowell's AC factors. Those factors are probably the costly part. Bpk/Bsat and core loss need none of that. A floor under the copper loss, such as the DC copper loss, gives lower bounds on total loss and on ΔT. If a floor is already past a limit, or, with no loss or rise limit in force, already at or above the ranking store's entry bar, the candidate is settled without the AC work.

So I'll declare a second entry, `solutionLossFloor`. It returns the exact Bpk/Bsat plus lower bounds on total loss and rise, for a given `CopperFloor` kind. It must report the same first fault `solutionLosses` would report, so a faulted floor can be taken to mean "no figures" without running the full pass. That means splitting the input checks out and sharing them. I'll also give `solutionLosses` an optional `DowellFactorCache*` that defaults to null, so existing callers are unchanged, and the figure maker can reuse factors across candidates. Tests should pin three things. The floor's Bpk/Bsat equals the full figure. Its loss and rise never exceed the full ones. Its fault matches the full call's fault. Figures with the cache should equal figures without it.